The interpreter loop has grown large because the bodies of the fused operations are written inline in it, which makes it hard to read and maintain. Those bodies should live outside the loop, leaving it with the dispatch and the operations whose speed depends on being written there. This must not slow down integer arithmetic and integer comparison on the stack, which are among the hottest paths.

The plan is to move the fused operations' bodies into a header beside the loop, interpreter_fused.h, and have the loop call them through a small macro that dispatches on the returned Go. Those bodies need the integer fast path for BINARY_ADD..BINARY_MOD and for BINARY_EQ..BINARY_EQ_EQ, and so does the loop itself. Rather than copy that path into each place, I put it in two always_inline helpers here, next to int_arith, which the operators header already has. integers_on_top checks that both top slots hold VT_INTEGER and that int_arith produces a result. It then writes the result into slot 1 and pops slot 0 with pop_plain. compare_integers_on_top does the same with int_cmp_result, setting the tag to VT_TRUE or VT_FALSE.

The contract is strict: when either helper returns false it has touched nothing, so the caller can fall back to the general operator. That fallback covers mixed types and the cases where int_arith declines. Overwriting the tag in place is fine because an integer holds nothing to release, and that is also why pop_plain is enough for the right operand. Tests should pin down integer results, the fallback on non-integer operands and on a declined int_arith, and the stack depth afterwards.